DayData keeps each day's records and vote figures in fixed public arrays, and tests and the win model read and write those arrays directly, even copying bytes into a record slot by hand. That blocks any change to how a loaded day holds its data, such as keeping records in place in the day file instead of copying every one. DayData should hide its storage behind a small interface that still allows the simulations' in-place edits. A day whose files are named in CP932 should load its vote figures as well as its races, and tests should show that.

Today DayData exposes WinTotal, WinVotes, QuinellaTotal, QuinellaVotes and VoteRecords as plain arrays indexed by race slot. The tests check figures by subscripting them. WinModel and SimulationRefusal fill slot 0 with std::copy into VoteRecords[0] and sometimes assign to WinTotal[0] to set up odd cases. Every caller depends on the layout. I want a slot to point into the loaded day file where CR LF follows its record's line, and to keep a copy only after LF alone, a lone CR or at the end of the file. With that, a fixed-size array per slot can no longer be the public face.

So callers go through accessors: winTotal(i), winVotes(i), quinellaTotal(i), quinellaVotes(i), plus setVoteRecord(i, bytes) for tests that plant a record. The simulation tests still assign to the total, as in day->winTotal(0) = 0 and zero->winTotal(0) = 42, and the stake and odds simulations change the figures. So winTotal must return a writable reference, and winVotes(i) must give something that can be indexed. I could return values and add setters. That would mean changing every simulation path, and the simulation code probably writes these figures in place, so that still needs a look. References keep that code unchanged. In the damaged-folder tests I replace the array reads with the accessor calls. The -1 results for negative or mixed vote fields and the total of 500 stay as they are.

The tests should pin down several things. Every slot shows its record ending in CR LF whatever ended its line in the file: CR LF, LF, a lone CR, or nothing. A vote file named in CP932 is read through the same name lookup as the race file. For this I write a CP932-named vote file for the 2005/04/17 day with a win total of 900, and expect winTotal(0) to be 900 alongside the existing single race item.